The engine-backed test suite checks that clicks and keys reach a form. It does not check the frame and browser operations a program relies on. None of its tests hand a frame an HTML string under an address and then read back the title, URL, text and source. None run script that retitles the page, walk back and forward through history, or reload. We want one engine test that covers these operations end to end against a local server. The aim is to catch regressions in how the engine reports titles, navigations and reloads. Without it they go unnoticed.

The engine tests today drive a real browser through the runtime. They create it with CreateBrowser against a loopback server, and they wait on events the client records, such as "loading:0" and "title:Welcome". Only navigation and input reach the engine under test. Loading a string into a frame has no coverage. Nor do the frame's text and source visitors, script-set titles, back/forward state, or reload. The page side is being extended for several of these. It now asks for Runtime.enable and adds a title binding with a per-document watch script, because the engine does not report titles a script sets after load. LoadHtml now refuses addresses that are not http or https. So the test should exercise exactly those paths.

I plan one test that loads "/first" from a TLoopbackServer and counts how often the server sees that target. It calls load_string on the main frame with an http address from the same server. It then expects "title:Given" and that FrameUrl equals the given address. The frame text should be "hello there", and the source should contain "<b>there</b>". Running document.title = 'Scripted' through RunScript must produce "title:Scripted". That is the binding's job, since the load is already over by then.

The get_text and get_source visitors need a cef_string_visitor_t. I add a small struct with the counted wrapper as its first member, so the reinterpret_cast from the C pointer lands on it. It records the visited string under a mutex into an optional. A helper lambda hands the visitor out and pumps until the wrapper's Outstanding() count falls to zero. It then returns the text, or "(not visited)", so a missing callback fails readably and does not hang. The frame from get_main_frame is held in a unique_ptr whose deleter releases it, so the reference is dropped even when an ASSERT returns early.

History needs care about timing. I pump until can_go_back is 1 before calling go_back, and likewise for can_go_forward. Then I wait on FrameUrl rather than on load events. A back navigation to a string-loaded entry may not produce the same event sequence as a fresh load. Going back a second time puts the browser on "/first" again before the reload.

For reload, the assertion that matters is that the server sees one more request for "/first". A load_end event alone could be served from cache or history and would prove nothing about a real reload. I clear events first and wait for "load_end:200". Then I compare first_requests with the count taken just before, which is an atomic because the server thread increments it.

The addition needs <memory> for unique_ptr and <optional> for the visitor's result. Generous 20000 ms timeouts match the existing test. Since the fixture now skips when no engine binary is found, this test does nothing on machines without one and does not fail there.